Big JPEG photos load slowly today because each one is decoded at its full size, even though the later steps only ever use about two megapixels' worth of it. Very large photos can also run past the picture pixel limit. A big photo should load quickly, be decoded only as large as needed, look the same as one made from the whole picture, and the log should record both the picture's own size and the size used.

Right now LoadPictureFile reads the bytes and hands the decoder a PictureFile holding only the path, the bytes and the codec library. So the JPEG decoder always asks the codec for the full image. The codec can decode at 1/2, 1/4 or 1/8 inside the DCT, which is far faster than decoding whole and shrinking afterward. I want LoadPictureFile to take a pixelsWanted argument and pass it through PictureFile. I'll add JpegScaleFor here as a pure function so it can be tested on its own. It keeps doubling the scale, up to 8, while the rounded-up result at the next scale still has at least pixelsWanted pixels. A zero means the full size. After that it keeps doubling while the result would pass foundation::kMaxPicturePixels, still capped at 8.

The edges to watch are the exact boundary, where 4096 by 2048 should give scale 2, and one just under it, where 4094 should give 1. Odd sizes need the ceiling division: 250 by 130 at a quarter gives 63 by 33. The cap at 8 matters for 65535 squared. Elsewhere, Picture gets a fileSize field that every decoder fills in, with the sides swapped for a rotated JPEG. The working-picture loader logs both sizes when they differ. Tests should pin down the scale table, and they should check that the scaled pixels match the codec's own scaled decode exactly.